The interrupted-export test defines its own one-off Env wrapper, which raises a signal on the nth read of the data file. That duplicates what the shared fault environment in the test suite already does for errors and full devices, and it keeps a private counter and reader class that nothing else uses. I want the interrupt to be injected through the same shared fault machinery the other fault tests use, still on the third read of the QZGL0101 file. Separately, the refusing table-connection helper should be written more plainly. Test behaviour must not change.

Today the InterruptedExport test builds a SignalAtRead, an EnvWrapper over Env::Default(). It wraps only files whose path contains "QZGL0101". On every ReadAt of those files it decrements a shared counter and calls std::raise with the chosen signal when the counter reaches zero. The test constructs it with 3, and the comment places that read in the second block of records. It works, but it is a second fault-injection layer sitting beside the FaultEnv the rest of this file already relies on. It has its own private nested Reader and friend-style access to left_ and signal_. Every new kind of fault would otherwise grow another class like this.

I'll drop SignalAtRead and have the test use FaultEnv with a raise rule: env.RaiseAt(Op::kRead, 3, "QZGL0101", c.signal). The arguments keep what matters. The operation is a read, the count is the third matching call, and the match is the same path substring and the same signal from the test case. I still need to check, or add, a RaiseAt on FaultEnv that counts only reads on paths matching the substring. It should raise rather than return an error, and it should fire once when the count reaches three, as the old --left_ == 0 did. If FaultEnv counts opens or other operations under Op::kRead, or counts across all files, the signal would land at a different point. The "second block of records" claim would then quietly stop being true, so that counting rule is the thing to confirm.

The test still resets the signal to SIG_DFL inside EXPECT_EXIT before building the env. It runs RunCli with &env and exits 0 if no signal arrives, so it still checks that the process ends by the signal. I won't touch the assertions about temporary files and the untouched destination.

RefusingInsert gets a smaller rewrite. The class with a constructor and private members becomes a plain struct with public real, left and struck, filled in after make_unique. The Execute logic is inverted into an early return. Any statement that isn't an INSERT, or whose decrement of left doesn't reach zero, goes straight to the real connection. The nth INSERT sets *struck and returns Status::Error("HY000", "row limit reached"). Because of short-circuiting, left is still decremented only for INSERTs, so the count matches before. Close and Discard still forward to real. The lambda still propagates the open failure from DefaultConnectionOpener unchanged.

There is no new test of its own here. The existing InterruptedExport cases and the tests that use RefusingInsert are the check. They must still pass for each signal case, and the refusal must still strike on exactly the nth INSERT. If FaultEnv's RaiseAt is new, a small direct check would help: it raises only on the third matching read and ignores reads of other files.